The file registry tests have become hard to trust and hard to read. The concurrent kill test sleeps for a random time, so a failure cannot be replayed. Two behaviours each get their own small test even though an existing test already builds the needed state: missing hive files, and the mtime stamp after a rewrite. The folder-choice table hides which case failed. I want a tighter, deterministic suite that keeps the same guarantees: modes, symlink writes, later stamps, damaged-file refusal, missing-HOME failure and kill safety, while depending less on helpers and on whether it runs as root.

Today the kill test draws a seed from std::random_device, feeds an mt19937, and sleeps `rng() % 80000` microseconds before killing the writers. It prints the seed in a trace, but nothing lets me rerun with that seed, so a red run is a dead end. I will replace the random delay with one that grows with the round, `round * 4000` microseconds. Over the 20 rounds that runs from 0 to 76000, roughly the span the random draw covered. Kills then land all along a write in the same order every run, and <random> and the seed trace can go.

The stamp test, EveryWriteGetsALaterStampThanTheFileHad, sets up a file only to push its mtime an hour into the future. HiveFilesAreRegeditExportsNamedAfterTheirHiveWithPrivateRights already moves the user hive behind a symlink to elsewhere.reg and rewrites it. I will set the future mtime on the real target there, before the rewrite. That gives a stronger check: the later stamp has to reach the file behind the symlink, not the link. I compare seconds and nanoseconds as one nanosecond count against `future[1].tv_sec * 1000000000 + 6`. That shows the off-by-one-nanosecond expectation in a single value, and tv_sec is wide enough that the product does not overflow. `future` can then be const.

The missing-hive test does the same kind of thing. It checks that CheckStores passes with no files, that checking creates no user folder, and that a registry with an empty user folder fails with an error that mentions HOME. All of that fits at the top of the damaged-hive test, before the user folder is made, so I rename that test to cover both. `why` and `err` move out of the loop. The HOME failure writes into `err` instead of reusing `why`, so the two messages stay apart.

ChooseRegistryFolders' table loop reports a mismatch without saying which row it came from. A small lambda that joins current_user and machine, called once per case with its own EXPECT_EQ, gives a failure line that points straight at the input pair. The cases themselves stay the same.

Some small cleanups come with this. The hklm() helper has one caller, so I inline the path there. I drop the assertion on reg.HivePath, since the expected file contents read from hkcu() already pin where the hive lives. Whether HivePath is still used elsewhere needs a look. In the denied test, the machine folder was set to 0755 for root and 0555 otherwise. When run as root the child becomes 65534, and a root-owned 0555 folder is just as unwritable to it. For a non-root owner, 0555 is what denies the write. So 0555 in both cases is enough and removes a branch.

What the tests must still pin down: the exact UTF-16 export bytes and the modes 0700, 0600 and 0644, then after the rewrite 0640 on the real file and a surviving symlink. The mtime must be exactly one nanosecond past the future stamp. Missing files must pass the check and create nothing, and an empty user folder must fail with a HOME message. Every damaged variant must be reported with its line and never overwritten. Finally, every acknowledged value must survive writers killed across the whole write window.